A host's queue keeps the addresses it looked up for as long as it lives. Pooled connections to those addresses are reused without limit, so a changed DNS record never takes effect while traffic keeps the queue alive. The lookup also accepts any A or AAAA record in the answer section, even one for an unrelated name. The queue copies the context's time limit once, when it is created, so later changes to the limit never reach its requests. Wanted: the queue honours record TTLs within the context's minimum and maximum, uses only the asked name's addresses, and follows the current time limit.

Right now `onResolved` walks every answer record. It builds a `DNS::Answer` for each one and pushes anything of type A or AAAA through `DNS::extract`, skipping records that fail to parse. The owner name is never checked and the TTL is discarded. It also makes no difference which of the two lookups produced the record. Once `_addresses` is filled it never changes, and `recycle` pools every finished connection while the pool has room. A busy host therefore keeps using its first answer for good. I'll switch to `DNS::addresses(response)`, which should return address and TTL pairs for the queried name and its CNAME chain only. I'll also keep only the address family that belongs to the operation: `_lookups[0]` is the IPv4 lookup, and the other is IPv6.

For expiry I'll track the smallest TTL in `_ttl`. It starts at `UINT32_MAX`, which means no TTL was seen. When both lookups are done and addresses came back, `expire()` turns that into a loop time `_expiry`. The TTL is clamped between the context's `minimumTtl()` and `maximumTtl()`. I take the max of the two as the upper bound so a misconfigured pair cannot break `std::clamp`. `expired()` compares against `ev_now`. Once the queue has expired, `recycle` stops pooling, so the queue drains and gets deleted, and the host's next requests go to a fresh queue that looks the name up again. I'm also adding `retire()`, which clears the pool and settles, for callers that want to drop a stale queue right away. Who calls it, probably the context when it hands out a queue, still needs a look. I'm not checking expiry on every `add`, because the queue has no way to look itself up again in place. A new queue is the cleaner route.

The time limit problem comes from `_timelimit`, which is a copy taken in the constructor and passed to `Task::reuse`. I'll delete the member and let `reuse(connection)` read the current setting. The base class now accepts a deadline where 0 means "the current time limit from when the connection is made", so `Task` has to be updated to match. That is probably where the remaining part of the limit gets worked out.

While a lookup is pending, every `add` currently lands in `_waiting` and nothing counts as active until `proceed()` runs later. I'll split these requests on arrival. Those that fit under `task->limit()` go into `_starting` and increment `_active` immediately. The rest wait as they do now. When the lookup finishes, `start()` sends each starting task to `_addresses.front()`. Then `proceed()` handles the waiting ones, and the queue only settles if neither step did anything. The bookkeeping has to be consistent everywhere, and I'll keep it in one place, `unlist`. It reports whether a task was in `_starting`, meaning it was already counted. `activate` then only increments for tasks that came from `_waiting`. `remove` decrements for tasks that are active or still starting.

Edge cases follow from this. The destructor must delete whatever is left in `_starting`. `orphan` cancels starting tasks before waiting ones. When both lookups return nothing, starting tasks fail first, still under the `Event::Monitor` guard, because a handler can delete the queue. `start()` does nothing without a context. `expire()` does nothing without a context or when no TTL was seen. `settle()` only checks `_waiting`, but starting tasks keep `_active` above zero, so the queue stays alive.

Tests should cover these. An answer that carries an unrelated name's record must not contribute that address, and an A record inside the AAAA response must be ignored. A short TTL must stop pooling once it passes, so the next request resolves again. TTLs below the minimum and above the maximum must be clamped. Requests added during a lookup must respect the per-task limit, and cancelling one of each kind must leave the active count right. A failed lookup must fail starting and waiting requests in order. Changing the context's time limit after the queue exists must affect its next request.